Some screens still show a placeholder "coming soon" message instead of the real screen. The last row on the launch screen should open the interval trainings directly, and tapping a race-against result should open its activity details. Users currently hit a dead-end message first.

On the launch screen, the first test taps row {4, 0} and currently expects a MessageViewController, a screen saying what is coming. It then pops back, taps the row again, and only then gets SMIntervalTrainingVC. That first tap shows the placeholder flow is still wired in. Likewise, a result in the race-against results list opens a MessageViewController rather than the activity details. I want both taps to land on their real screens. In the launch test I keep the single tap followed by the SMIntervalTrainingVC expectation and drop the placeholder check and the pop.

Other tests move with this. The race-against test should expect SMActivityDetailsView and include its header instead of the message controller's. The history details for manual activities probably change too. Sending and sharing likely become separate sections, so the count goes from 3 to 4: name, summary, send, share. I still need to check whether anything else uses MessageViewController before deciding whether it stays.